When an answer is quoted back in practice feedback, the shown entry only drops ordinary blanks at its edges. Other invisible characters around it stay, and any inside it cannot be seen. The quoted entry should match how the answer was actually marked, with surrounding invisible characters dropped and inner ones made visible, so learners can tell why an answer failed.

Today `shownEntry` builds the entry with `trim(text)`, then counts UTF-8 characters by skipping continuation bytes and cuts a very long entry with "…". `trim` presumably strips only plain whitespace, so zero-width or other invisible characters at the edges survive into the feedback text. Invisible characters inside the entry show as nothing at all. The learner then sees what looks like a correct answer that was marked wrong. The marker in the engine already has its own idea of what counts as surrounding noise, and the feedback should follow that idea, not a second, looser one.

So I pass the text through `MarkedText`, which gives what the marker compares, and then through `VisibleText`, which renders the inner invisibles in a form the learner can see. Both come from engine/marking.h, which I need to include here. Cutting should happen on the visible form, because the markers for inner invisibles add characters of their own. I still need to check how `VisibleText` spells those markers and whether it gives valid UTF-8, since the character count relies on that. Tests should pin down three cases: an entry with a leading zero-width space shows without it, an inner one shows as visible, and a long entry that holds such characters is still cut once with "…".